The frequency list on the settings page misbehaves. When the list starts empty and the user adds the first frequency, the table's row header falls out of step with the model, so the new row is not laid out properly. The list frame also grows wider than needed and crowds the user-rights panel beside it. The table should always show one row-header entry per stored frequency, including after the first add to an empty list. The frame should stay narrow, and the Frequency column should still fit both a full frequency and its translated caption.

Today the constructor gives the grid its TTranslatedHeaders proxy over the table and hides the Id column. It then sets the RFcode column to Stretch and the Frequency column to ResizeToContents. With ResizeToContents, the header re-measures the column from its contents. When the first row comes into an empty model, that sizing appears to upset the vertical header, so its count no longer matches the model's row count. I don't want the header measuring contents at all. Instead I give Frequency a fixed width: the larger of the width of ten zeros and the width of the translated "Frequency" caption, both taken from the horizontal header's font metrics, plus 24 for padding. RFcode keeps Stretch, so it takes whatever width is left.

I move attaching the model, hiding Id and setting up the columns into one private method, AttachModel. The column setup belongs with setModel, because a fresh model brings fresh header sections. That means the proxy must be kept, so the class gets a headers_ pointer declared as QAbstractItemModel, and the header file needs a forward declaration for that type. Whether anything other than the constructor calls the method to reattach is still worth a check. The frame also gets a maximum width of 380, because the settings page places the user-rights controls beside the list and the list should not push them aside.

The tests should check that the row header count equals the number of rows. One check goes on the settings page, where the grid's vertical header count must equal the full, unfiltered row count. The other covers the edge case: remove on an empty list, save the empty list, then add one frequency and expect a row header count of exactly 1. A screenshot of the settings page under R52_SHOT_DIR helps me judge the layout by eye.